When a join input is a regular file whose times are coarse (FAT, exFAT, FUSE, or times kept to whole milliseconds), a file rewritten within the same tick after it was looked at goes unnoticed. The join then reads bytes that differ from what the look saw. Such a rewrite should be reported as a changed input, as it already is where times can tell.

Today `Join::readerFor` asks `probe.file.since(now)`. It fails with inputChanged on `changed`. On `grown` it fails only if `startsAsLookedAt` finds the start differs. On `unchanged` it trusts the status alone. On a file system whose times are coarse, a file emptied and written again in the same tick keeps its times and can keep its size, so it reads as unchanged. I want one predicate, `stillAsLookedAt`, beside `startsAsLookedAt`, that owns this decision. For unchanged it also compares the start digest when `FileIdentity::timesMayHideAWrite` says the times cannot be trusted. Grown still checks the start, and changed still fails. Keeping the whole policy in one place beats adding a second branch at the call site.

The file system type has to come from the descriptor the frames are read from, through `inputDeviceOf(*reader)`. So the reader is built and `startAsLookedAt` is called before the check, on a copy of the status with the looked-at size. Because `inputDeviceOf` is probably not const, `readerFor` loses its const. Tests should pin down that a same-size rewrite with whole-millisecond times is caught. They should also check that an untouched file on a fine-grained file system reads no start bytes.